The sidecar tool prints one JSON "published" line per field value, but those lines carry no timing. This makes it impossible to tell from the output how long after start each field appeared or changed. Each published line, including the masked token line, should carry the milliseconds since the run started.

Today printField in the output code emits a "published" event with the field name and its value. For the "token" field it emits the value as "[token]" plus its character length instead of the value. Neither variant says when the value was published. Since more fields are being registered, I want to read their ordering and latency directly from the output. The step runner, probably declared in SidecarSteps.h, already has a notion of elapsed time since start. So I include that header and add an "ms" member from elapsedMilliseconds() rather than keeping a second clock here.

Both branches need the member, including the token case, so the masking stays intact while timing is still reported. The usage text describing "published" lines also needs to mention the milliseconds. A test should check that every published line has an "ms" number that does not decrease. I would rather not check exact values, since timings vary.